Every VGA port access costs more than it should. The card claims whole port ranges and funnels each access through one shared switch. Every sequencer or graphics data write also rebuilds all of the expanded 32-bit masks, not just the one that changed. Programs that hammer Map Mask and Bit Mask in tight loops pay for this on each OUT. I want port access to reach the right register directly, with the same values and side effects as today. The direct read entry used by tracing tests should no longer need the caller to pass the current time.

Today `map_ports` registers five ranges with the bus, and all of them point at `read_port_of` and `write_port_of`. Those forward to `read_port` and `write_port`, each a switch over every VGA port. A data write then lands in `vga_sequencer::set` or `vga_graphics::set`. The sequencer version recomputes `map_mask32` on every write. The graphics version recomputes `set_reset32`, `enable_set_reset32`, `colour_compare32`, `colour_dont_care32` and `bit_mask32` no matter which register changed. So a single OUT to 3CFh does a bus lookup, an indirect call, a switch, four nibble expansions and a byte replicate. That is the overhead worth removing.

I'll build a static table of `port_handler` entries, one per answered port, each holding its own reader and writer. `map_ports` then maps each port singly to its own function, and the bus calls straight into the lambda that touches the right field. The alternative is to keep the ranges and speed up the switch. That still leaves a second dispatch behind the bus's own, so one table serving both the bus and the direct entry points reads better.

Two details matter. The CRTC and Input Status 1 handlers stay named static functions, because the colour and mono addresses share them and they must still check `crtc_decoded`. The Input Status 1 read takes time from `clock_` instead of a parameter, which is why `read_port` loses its `now_ns` argument.

For the register files, each `set` will update only the expanded copy of the register being written. This relies on every expanded field already matching its register before the first write. With zero-initialised `reg` and the defaults of 0, `expand_nibble(0)` and `replicate(0)` give 0, so that probably holds, but I need to check nothing writes `reg[]` directly and skips `set`. The range guard at the top of both `set` functions stays.

Some edge cases need care. Ports inside 3C0h–3CFh that the VGA does not answer are no longer mapped at all. So I need to confirm the bus returns FFh for unmapped reads and ignores unmapped writes, as the old default case did. Read-only ports (3C1h, 3CCh, both Input Status 1 addresses) and the write-only 3C2h get a null reader or writer. I must check that `bus.map` accepts null, and in `read_port` a null reader gives FFh. The 3C7h reader needs an explicit `uint8_t` return type because its ternary yields `int`. The direct `read_port` now dereferences `clock_`, so anyone calling it must have called `map_ports` first. The tracing test's `read_traced` becomes a plain `read_port(port)` call on the machine's card, which should be fine there.

Other files change alongside, for the same reason: per-access cost. `machine::check_power` and the `running()` helper currently throw inline. Moving the throws into cold, noinline, noreturn functions keeps the inlined check small on every hw call.

Tests should pin down the following. Each port reads the same value as before. CRTC and Input Status 1 answer only at the address Misc Output bit 0 selects and float to FFh at the other. An Input Status 1 read still resets the attribute flip-flop. Sequencer and graphics data reads past the register count return 0. Writing one graphics register leaves the other expanded masks unchanged. Writing a non-Map-Mask sequencer register leaves `map_mask32` alone.